The exported device functions copy whatever the reader returns into the caller's buffer, with no upper bound. These are the hardware version, serial number and remark texts, and the bytes from a config read. A reader that answers with more than the caller could have allocated overruns that buffer. Each output should have a documented maximum: texts counted with their NUL, byte outputs by count, and a config read by the length that was asked for. An answer beyond that maximum should fail with -55 and write nothing. A config write given a null data pointer with a positive length should fail with -8 before anything is sent.

Today ykDevGetHardwareVer, ykDevGetSerialNumber and ykDevGetRemark go through textResult or textOut, which copy the whole string plus its NUL into the caller's pointer. The only check is for a null output. ykDevReadConfig uses bytesStatusResult, which copies however many bytes DevReadConfig produced, even if that is more than `length`. ykDevWriteConfig hands bytesIn(data, length) straight to the reader, and bytesIn builds a range from data to data plus count. A null pointer with a positive length therefore does not fail cleanly. The caller's buffers have fixed sizes that the library never consults, so a malformed or oversized answer becomes an out-of-bounds write.

The shared helpers are gaining a maximum parameter: characters including the NUL for text, bytes for byte outputs. Above that maximum they return err::FRAME_FORMAT (-55) before touching the buffer. Text fails when its size is greater than or equal to the limit, bytes when the count is strictly greater. The limits live in one header so every exported family uses the same figures. I prefer a limit per call over one global cap, because a version string and a config block are sized differently. For the config read the natural bound is the caller's own length, passed through limit::requested, which probably clamps negative values. For input I wrap the write in withBytesIn, which returns err::PARAMETER (-8) for null data with a positive count and never reaches the reader. A null pointer with a zero count still goes through as an empty sequence. The cached-remark branch of ykDevGetRemark needs the remark limit too, otherwise a long cached value would slip past. Every other caller of these helpers, in the card, error-text, UID and USB-list paths, has to pass a limit as well.

Tests should pin down the boundaries. A text one character under its limit is copied; one at the limit gives -55 and leaves the buffer untouched. An oversized answer gives -55 even when the output pointer is null, since the size check comes first. A config read that returns more than `length` bytes gives -55. An empty read still returns the status without copying. A config write with null data and a positive length gives -8 and never reaches the reader.